When a settings file sits in a folder that an unprivileged user cannot write, but the file itself is writable, the file has to be rewritten in place. That path needs to be pinned down for edits that make the file shorter, such as deleting a section: the result must be exactly the new content, with no tail of the old text left behind and no stray files in the folder. Separately, the function that writes the HTML page also writes krreport's text report, so its name and description should say it writes any report.

The crash-safety test for another user runs as an unprivileged child process. In a folder with mode 0555 it already checks that a writable unit file and KRMAKE.INI can be saved, which must happen in place because no sibling temporary file can be created there. What it does not check is a write that makes the file smaller. KRMAKE.INI goes from OldSettings to a settings text that is probably no longer, so a rewrite that forgets to truncate could pass that check while leaving old bytes after the new end. I still need to look at the in-place branch of the profile writer to see whether it truncates. Either way, the test should cover this case.

The case I want is a file in the closed folder holding OldSettings followed by a [DROP] section whose key carries 200 'x' characters. Running ProfileFile(...).DeleteSection("DROP") on it must throw nothing, and the file must then read back as exactly OldSettings. Comparing the whole content is the point: a check for a substring or a prefix would miss a leftover tail. The folder listing then has to gain only "shrink.ini", which also shows that no temporary file was created and left behind. The file mode stays 0666 like the others and the folder is 0555, so the in-place path is the only one that can succeed. I put the call inside the same lambda as the other checks so it runs under the dropped privileges, and I assert on the contents from the parent afterwards.

The rename is a separate matter. krreport's text output goes through WriteHtmlFile, and a comment there apologises for that. I rename the function to WriteReportFile and reword its header comment to say it writes the HTML page or krreport's text. I also drop the apologetic comment at the call site. The behaviour stays the same: it opens the file with "wb" and throws the same two messages. Every caller has to follow the rename: the page writer used by the GUI, krreport, the HtmlFileWrite tests, and the page.html check in this test. The expected "ファイル … を作成できません" text stays exactly as it is.

Other callers of the old name may exist elsewhere, so I'll search the project before building.